Importing a CSV whose lines name many new groups is slow. Each new group checks its ID against every group and every domain record again, so the cost grows with the square of the number of groups. Once the library has no free group ID left, every further line repeats that full search only to be refused.

Creating groups in bulk should stay fast, including past the last free ID. The results must not change: every new ID is unused and unique, IDs still held by records of deleted groups are never reused, and requests are refused once the range is exhausted.

Today `drawGroupId` builds a fresh set of taken IDs on every call. It holds every entry of `domainGroupIDs` plus every non-empty `group` on the records, with the record loop starting at index 1. It then draws random numbers and falls back to a scan. `createGroup` calls it once per group. During an import that makes thousands of groups, each call walks the whole library again. When nothing is free, the scan runs to the end and returns nothing, and the next line does the same work to get the same answer.

The fix I want is to let a caller say "I am about to create many groups in a row". For that run, `GroupOperations` gathers the used IDs once and keeps them as an optional set. I'll pull the gathering into a private `usedIds()` so both paths share it. `drawGroupId` then reads either the kept set or a freshly gathered one. `createGroup` inserts each new ID into the kept set, so later draws in the same run can't repeat it. I don't want to cache silently all the time. Other operations such as delete, rename or editing records can change what is used, and a cache that quietly goes stale would be worse than a slow one. The opt-in method, `keepUsedIds()`, spells out its condition in the header: nothing else may change the groups or records while the set is kept.

The second part is refusal. Once a draw fails while IDs are kept, no ID can come free, because the kept set only ever grows. So I set `m_noIdLeft` and return nothing at once on every later call. Without kept IDs I must not latch this flag. A deletion between calls could free an ID, so in that mode every call still does its full search. Calling `keepUsedIds()` again regathers the set and clears the flag.

Edge cases matter here. A stray ID left in a record by a deleted group has to count as taken in the kept set too. The gathering step already covers that, and I want a test to prove it. I also want to check the boundaries: every ID handed out must be at least 10 and at most 9999.

For the tests, I'll move the "Clients is 20, a record still holds 30" setup into a shared helper. The crowded-library test becomes data-driven, so it runs both with and without kept IDs. In that test I leave 5000 and 5001 out of the groups, but put 5001 on a record. Only 5000 should come out, and after it a second and a third request must both be refused. The final group count is 9989, and the group arrays must stay aligned. A new test keeps IDs and creates groups until refused. It checks that no ID repeats against 20, 30 or any ID made earlier in the run, and that all IDs fall in range. It also checks the totals: 9988 groups made, and 9989 group IDs in the library.

Beyond this class, the CSV import has to call `keepUsedIds()` before its run of creates, and its lines that find no room should land in no group. The finishing message should then report how many lines could not be grouped. That import code still needs a look. I also want a benchmark of the adding step for 12,000 lines that each name another group, which is more groups than there are IDs, to confirm the cost no longer grows with the square of the count.